Each picture decoder builds its "not enough memory" and "damaged or cut short" failures separately. Each one wraps a shared message string in the failure kind by hand, and the BMP reader keeps its own copy. Callers should get a ready-made failure in one place, so that the message and its kind cannot drift apart between formats.

Today the refusals helpers return bare strings. notEnoughMemoryError gives the text, and damagedError formats the upper-cased format name into "The %1 picture's data is damaged or cut short". Every caller then has to pick the matching fileio kind itself: outOfMemory for the first and unreadable for the second. In libraryError's JPEG switch that means writing fileio::outOfMemory(notEnoughMemoryError()) and fileio::unreadable(damagedError("jpeg")). The same pairing repeats in the PNG, WebP, Qt-reader and JPEG-decode paths. The BMP reader goes further and defines its own notEnoughMemory returning a fileio::Failure with the same text. Nothing ties the text to its kind, so a caller could wrap it wrongly.

I make the shared helpers return fileio::Failure directly, naming them notEnoughMemory and damaged. The BMP reader can then drop its local copy and include the shared header. readerError in the Qt path should also return a Failure, wrapping only the non-damaged reader message as unreadable. A test should check that a truncated JPEG or PNG still yields an Unreadable failure with the same wording, and that an allocation failure still yields OutOfMemory.